Seeding a server database with a large amount of demo or benchmark data is still slower than it needs to be. The bookings already go over in blocks through COPY. But every row still updates each secondary index on the bookings table, and every row has its foreign keys checked one at a time. The commit then waits for the server's log to reach disk. When a large load goes into a table that starts out empty, it should finish noticeably faster. Afterwards the table must have exactly the same indexes and constraints as before, and a failed load must leave nothing half-done.

Today the bulk writer opens a transaction in its constructor and decides whether to use COPY. It uses COPY only when the backend is PostgreSQL and a libpq connection can be pulled out of the Qt driver handle. That extraction currently lives in a local `Connection` helper, which checks for a "pg_conn*" type name. Flush streams each block through COPY. Commit flushes once more and then, when it has used COPY, refreshes statistics. So all the row-level work still happens inside the server during the COPY. That means index maintenance for every non-primary index and a foreign-key check query per row per key, plus a synchronous log flush at the one commit.

The cheapest big win is the classic one: drop the secondary indexes and foreign keys before the data goes in, then rebuild them in one pass at the end. That is only reasonable when nobody else can have rows in the table that depend on them. So I record in the constructor whether the table was empty, using a prepared `SELECT NOT EXISTS` on "Bokningar" when COPY is in use. That gets stored as `m_wasEmpty`. Taking DDL on the table locks it until commit. Because DROP and CREATE are transactional in PostgreSQL and the whole load is one transaction, a failure rolls the indexes and keys back along with the rows.

I don't hard-code the schema's index and constraint definitions. Instead I read them from the catalogs: `pg_get_indexdef` for every non-primary index in `pg_index`, and `pg_get_constraintdef` for every foreign key in `pg_constraint`. I keep the recreating statements in `m_restore`. I quote the names with `quote_ident`, because names like "Bokningar_Tid" have mixed case. Keys are dropped before indexes. On restore, indexes come first, then the `ADD CONSTRAINT` statements, so the foreign-key validation can use them. During the rebuild I raise `maintenance_work_mem` with SET LOCAL so the sort stays in memory.

The rest of the speed-up applies even when the table was not empty. I set `synchronous_commit = off` locally, since this path serves demo and benchmark loads. I also set `plan_cache_mode = auto`, probably because the session otherwise forces custom plans for its range queries, and the per-row FK check queries would pay for that too. All of this happens lazily, in a `BeginLargeLoad` called from the first Flush that actually has rows, guarded by `m_large`. A small seed that never reaches COPY keeps its indexes and its normal commit.

The libpq handle extraction moves into a shared `detail::ServerConnection`. The fetch path now uses that too, and the local `Connection` just forwards to it. The header needs the new members and a `QStringList` include. Its comment should also say that the table is locked and that the commit doesn't wait for the log.

Edge cases: if the table had rows, only the session settings change. If the catalog queries fail, `m_impl.Fail` reports it. `m_restore` empty means Commit skips the rebuild. A test should capture the sorted index definitions plus constraint names and definitions on a freshly initialised server database, covering at least "Bokningar_Tid" and a FOREIGN KEY. It should then run a large seed and assert that the same string comes back. The seed must also still report the expected resource and booking counts.